The change-password dialog should not let anyone type a new password longer than the clear-text `i_user.password` column can hold. Today it accepts any length and only refuses the password with a message after OK is pressed. The two new-password fields should instead stop taking characters at the column's length, and still impose no limit when the catalog keeps hashes. The dialog tests must expect this on both SQLite and PostgreSQL. On PostgreSQL they should run against a catalog that carries the same two users, boss and norights, as the SQLite fixture, so the two backends check the same thing.

Right now the change-password tests pick their catalog with the same inline expression twice. For SQLite they use `m_fixture`, and otherwise they call `makeCatalog(m_db, backend, false)`. The success branch then checks the login with `trimtext(text)`, the whole string the test set into the fields. That fits a dialog that takes any length and refuses long passwords on OK. It does not fit a dialog whose `newpass` and `rnewpass` carry a max length from `fitPasswordsToColumn`. There, `setText` cuts the text at the limit, and what is stored is the cut text, not the original.

So the password to verify is whatever the field actually holds after `setText`. I capture `trimtext(dialog->newpass->text())` right after filling the fields and use that in `verifylogin`. I don't try to cut `text` myself in the test. The field is the authority on what was kept. If I cut in the test I would be restating the dialog's logic, including the case where the limit falls back to the line edit's default because the server sets no length or the catalog stores hashes. Trimming after the cut also matters. If the cut lands next to spaces, trimming the cut string is not the same as cutting the trimmed string.

On PostgreSQL the catalog has to look like the fixture. The dialog reads the column length from the live catalog, so I want the fully created catalog, which I believe is what passing `true` to `makeCatalog` gives. That still needs checking against `makeCatalog` itself. I also want exactly the two fixture users. A helper, `catalogFor`, returns `m_fixture` for SQLite. Otherwise it builds the catalog and opens a `Connection` on it. It deletes any boss or norights rows first, in case the created catalog already has them. Then it inserts boss with password "Secret " (trailing space), name 老闆 and group g1, and norights with "pw", 無權者 and g0. Both tests call the helper, which removes the duplicated expression.

Edge cases to keep in mind: the `hashed` rows call `protectPasswords()` after start. The limit is read at every showing, so once hashing is on the fields should be unlimited and the whole text must verify. The trailing space in "Secret " relies on the login trimming, as it does on SQLite. The filter on users other than boss must still match `others`, so the inserted norights row has to agree with what the data rows expect.

The tests should pin down three things. A too-long new password no longer produces an error box and is stored at the column's length. That stored password logs in as typed into the field. Hashed catalogs still take the full text. The wording of the refusal message is gone from the dialog, so any expected-text row that quoted it needs a look in the data function.